Custom buttons on the edit control always paint in their own theme mode. When the edit's look changes, they ignore it, so they can clash with the edit they sit in. They should follow the edit's theme by default. A published option should let them keep their own.

Today TZRKEditButton::Paint passes FItem->ThemeMode() straight to DrawButtonFace, so each button uses whatever its item carries. When the edit's effective theme changes, nothing repaints the buttons, and the edit's own mode never reaches them. I'll add a flag on TZRKCustomEdit, on by default, and publish it as CustomButtonParentCtlXP. I'll also add a single query, ButtonThemeMode(item), that returns EffectiveThemeMode() when the flag is set and the item's own mode when it isn't. Paint asks the edit rather than the item, so the rule lives in one place. I won't copy the mode onto each item, because that would lose the per-item setting.

Toggling the flag and ThemeChanged both need to invalidate every button. ThemeChanged should also rerun UpdateRects, since the theme may change the layout. The test sets one item to ttmNative. It checks that the edit reports ttmNone for that item, the edit's mode in the test setup, while the flag is on, and ttmNative once the flag is off. Then it restores the flag.